Creating a barcode control costs more than it should. Each new control makes its own small heap allocation only to remember which check codeword table it uses, even though the tables themselves are shared by every control. Forms that create and destroy many controls pay for this every time, and it widens the gap between making our control and making a bare child QWidget. Control construction should carry no per-instance allocation beyond what QWidget needs. Encoding results, size hints, the text table and error-correction level handling must stay exactly as they are.

Today every Stelcodex owns a std::unique_ptr to a private Tables struct, created with std::make_unique in the constructor. The struct holds two things: a const reference to the result of sharedTables(), and an int called selected, which is the error-correction level whose coefficient table is in use. setPdfECLevel writes selected only when the clamped level is between 0 and 8. compactWith, genEC and sizeHint read m_tables->shared.coefficients[m_tables->selected], while compactWith, sizeHint and textTable read m_tables->shared.text. So the only per-control state behind that pointer is one int. The reference is the same for every instance.

That makes the allocation pure overhead. It is a heap round trip on every construction and destruction, plus a pointer hop on every table access, all to store an int. I want to see how close control creation can get to the cost of a bare QWidget. For that comparison I am also adding a benchmark that creates a QWidget as a child of a window, because that matches how a form holds the control better than the existing free-standing QWidget floor.

The fix is to fold the int into the class as m_selectedLevel, defaulting to 0 like selected did. Where a table is needed, I will call sharedTables() directly. One alternative would be to keep a `const SharedTables&` member. But a reference member gives each control a stored pointer that is the same in every instance, and it makes the class non-assignable for no gain. Calling the accessor is probably cheap, since it is presumably a function-local static that has already been initialised after the first call, but I should confirm how it is defined. Another option is to keep the pimpl for future growth. That defeats the purpose, because a single int is not worth an indirection.

Behaviour has to stay identical. The guard in setPdfECLevel stays as it is: a negative or out-of-range level leaves the previously selected table alone, and genEC still returns early when m_ecLevel is negative. The index into coefficients is therefore always in 0..8, as before. In the header, the forward declaration of Tables and the <memory> include can go. With unique_ptr of an incomplete type gone, an out-of-line destructor may no longer be needed. I still need to check whether the destructor is defined elsewhere, and whether anything else in the project includes this header and relied on <memory> arriving through it.

Tests should pin down that nothing observable moves. Encoding a fixed message at each level from 0 to 8 must give the same codewords and the same genEC check codewords. Setting a valid level and then an out-of-range one must keep the earlier table in use. Two controls with different levels must not affect each other. sizeHint must give the same values without changing rows or columns, and textTable must still return the shared pairs. On the performance side, the new-control benchmark should be compared against both QWidget floors to confirm that the allocation is actually gone from construction.